The main presenter's parts all read a shared `FExited` field straight off the presenter context to learn whether the presenter has shut down. In the backup requests part this happens in every entry point: the backup, restore and delete requests, the default-backup-path, download-dir and search-path handlers, and the restore-finished and reconnect paths. Each part can therefore see, and in principle change, state that belongs to the core. The exit state should be asked of the presenter core, which owns it, so the rule lives in one place and the parts only depend on what they are handed.

Right now `TMainBackupRequests` checks `FContext.FExited` before it runs anything. `RequestDeviceBackup`, `RequestDeviceRestore` and `RequestDeleteBackupSets` gate `RunBackupManager` on it. `DefaultBackupPathChanged` gates the settings write on it. `DeviceRestoreFinished` and `ReconnectAfterRestore` return early on it, and `DownloadDirChanged` and `SearchPathsChanged` skip their guarded work on it. The class already holds `FCore`, an `IMainPresenterCore&` it takes in its constructor, so the core is right at hand. The trouble is that the exit flag sits on the shared context as a plain field, and every part can poke at it.

The same cleanup is going on in the neighbouring parts. `TMainJobEvents::RunDue` and the firmware-update paths switch to `FCore.Exited()`. In the settings callbacks built by `TMainContentViews`, the lambdas capture the core as an `IMainPresenterExit` pointer and ask `exit->Exited()` rather than `context->FExited`. So I do the same here and call `FCore.Exited()` in each place. I could instead wrap the context field in an accessor on the context, but that still leaves the state owned by the context and reachable from everywhere. Asking the core keeps one owner. Whether the field can be dropped from the context entirely still needs a look across the other parts that aren't converted yet.

The meaning of each check must stay exactly as it is. The negated checks stay negated, the early returns stay early returns, and the `OldPath == NewPath` short-circuit in `DownloadDirChanged` is kept. In `ReconnectAfterRestore`, `FDeviceRestored` is still cleared before the exit check, so a late reconnect after shutdown still resets the flag. `FContext` is still used for the settings, the state subject and the rest, so the member stays. Only the exit read moves.

A test should build the backup requests part over a fake core whose `Exited()` can be flipped. With it true, none of the requests should reach the backup manager, no default backup dir should be written, and the download-dir and search-path handlers should do nothing. `DeviceRestoreFinished` should leave `FDeviceRestored` unset. With it false, the usual paths should run, still gated by `BackupManagerAllowed` where they were before.